The proof tests for joined files cover missing packets, timestamps that go back, gaps, and picture and sound that start apart at a join. They do not cover a join where every packet is present but the second part's pictures were encoded with different H.264 parameter sets, and the joined file carries only the first part's sets. Such a file passes every packet-level check yet cannot be decoded past the join. The proof must catch this by decoding near the start of each part, and a test case should show that it reports the failure at part 2.

Today the fixture helper `clip` always encodes the same way: 160x120 at 25 fps, libx264 with B-frames, yuv420p, and AAC, with an optional `audioDelay` as its last argument. Every clip is therefore made with the same encoder settings. Joining any two of them with the concat demuxer gives a file whose parameter sets happen to fit both parts. I need one clip whose parameter sets differ. The plainest way is to let `clip` take extra video options that go in after `-pix_fmt yuv420p`, so a caller can pass something like `-x264-params cabac=0:ref=1:bframes=0`. I put the list before `audioDelay` because it reads more naturally there. That means the one existing caller that passes a delay, `late.mkv`, has to change to pass `{}` first.

The harder part is the join itself. By default ffmpeg's concat demuxer with `-c copy` probably inserts bitstream conversion, so the output may still carry the second part's sets in-band. In that case the broken file I want would never come about. The demuxer's `-auto_convert 0` option turns that off. Then each part's packets keep their framing, and the second part's sets stay only in its own stream header, which the muxed output does not keep. That is exactly the "all packets there, undecodable" case.

`concat` currently takes `firstDuration`, a string that is either empty or a seconds value for the `duration` line in the list file. I could add a second boolean parameter, but the test table already passes one string column through to this call. So I turn that column into a small mode string instead. "duration=<seconds>" keeps today's meaning, "raw" adds `-auto_convert 0` in front of the input arguments, and empty means a plain join. The function pulls the seconds out with `section('=', 1)` only when the prefix matches. The three existing timestamp rows are rewritten as "duration=3.5", "duration=4.6" and "duration=4.021". The column is renamed from `firstDuration` to `join`, along with its `QFETCH` and the call site. While in the loop, I also compare by index instead of against `parts.first()`. The old check would wrongly add the duration line again if the same part path appeared twice in the list.

The new fixture, `other-sets.mkv`, is made from smptebars with no B-frames, no CABAC and one reference frame. That should give a different PPS and probably different SPS content from `a.mkv`. The test row joins `a.mkv` and `other-sets.mkv` in raw mode, with no damage, and uses the "parts" log. So the packet log is the honest one of a joiner that copied everything, and packet checks alone should pass.

What the row pins down is the message: the picture of the joined file "%1" does not decode near the start of part 2. The `%1` is presumably filled in with the joined path by the test, as in the other rows with placeholders. That still needs a look. The proof code must actually decode around each part's start to produce that text. That lives in the prover itself, which I still need to check or extend so it reports this wording rather than passing.

One edge case: if some ffmpeg build still writes the sets in-band despite `-auto_convert 0`, the row would fail by proving the file good. That would at least show up clearly rather than pass silently.